When the step printer reports a `DadosUltimaRedZ` call, it shows only the step's number, operation and result. It leaves out the figures the call filled in about the last Z reduction. I want the readable output to show, for that step, the reduction's key totals and the per-rate tax breakdown. That way anyone reading a run can check how the day was closed without digging through raw JSON.

`PrintStep` walks a step's argument bundles and prints only some shapes. It prints texts the operation filled in, and it dumps the four-element result array that `FechaCupom` writes back. Anything `DadosUltimaRedZ` returns, which is a result array and a tax table, is skipped silently. I'll add a branch for that call that hands each argument to a small helper. For the array, the indexes are fixed by the host interface: 0 is CRZ, 13 is COO, 3 is the movement date, 47 and 48 are gross and net sales, 25 is GT, 33 is discounts, 37 is cancellations and 35 is additions. The date may arrive tagged as a date, so I'll print its first ten characters, and otherwise fall back to the value as text. Other values may be strings or numbers, so I'll print strings bare and dump everything else.

The edge cases matter because the same call carries several arguments. The first is just the schema inside an array, like `["002"]`. Before the call, the result array can also be short or empty. So I'll only print the array when it has more than 48 elements and element 0 is not an empty string. For the tax table, the stored field order is code, rate, tax, sold, so the line prints in the order code, rate, sold, tax. The table is probably empty when the codec leaves a field-less table closed, and iterating no rows prints nothing. The demo scenario test already pins the values index 47 is 26,49 and index 48 is 24,99, plus the two rate rows. Checking the printed text too would be worth a look.